The loader now reads a chip definition only as far as the file can back it. It stops at the number of words the option block holds, and it reads no more option items, and no more option values, than the file has keys. The definition checker still takes OptWords, OptItemsN and ItemCount at face value. It reports nothing when the loader quietly reads less, so an author has no idea why words, items or values go missing. The checker should report each of these caps at the key where it applies and say how much is actually read.

Today `Checker` walks every declared option word, from 0 up to the `OptWords` value, so a file claiming 65535 words has the checker probing that many `OptAddr` keys. For each word it stores the raw `OptItems` byte as the item count. Per item it reads `min(values, kMaxValuesPerItem)` values, and it only warns when a count exceeds `kMaxValuesPerItem`. Its findings are supposed to describe what the loader will do. The loader, in `DefinitionBuilder`, now trims three things: the word count to `kMaxOptionWords`, the per-word item counts against a running budget of `profile.KeyCount()`, and the value counts against a separate budget of the same size. So the checker and the loader disagree, and the author learns nothing about the trimming.

I mirror the loader's state rather than reason about it after the fact. `Checker` gets its own `itemsLeft_` and `valuesLeft_`, both set to `keys.KeyCount()` in the constructor. They are consumed in the same order the loader consumes them: items as each word is accepted, values as each item is checked. Another way would be to count totals up front and compare once at the end. That would not say which `OptItemsN` or which section's `ItemCount` first runs out, and it could drift from the loader's running subtraction. The point of the finding is to name the key where reading stops.

For words, I warn on `OptWords` when `declared > kMaxOptionWords`, naming the first `OptAddr` index that goes unread, and I loop only to the capped count. For items, `OptItems` is read as a `uint8_t`. The amount read is the smaller of that value and `itemsLeft_`. If it is smaller than declared, I warn with a shared message: the file declares more items than it has keys, giving the key count and how many are read. The capped count goes into `AcceptedWord`, so later checks see what the loader sees. For values, `read` may be zero or negative when `ItemCount` is odd. I only compare it with `valuesLeft_` and subtract when it is positive, so the unsigned budget never wraps. The two budgets are independent, as in the loader: a three-key file allows three items and, separately, three values.

Tests need to pin this down. `OptWords=65535` should report at `Option`/`OptWords` with "words from OptAddr16 on are not read". A three-key file declaring `OptItems0=200` and `ItemCount=4000` should report "more items than the file holds keys (3); only 3 are read" at `OptItems0`, and "only 3 are read" at `Option0_Item0`/`ItemCount`.

The existing test with 255 items on each of two words now needs padding keys, about 510 of them. Otherwise the key budget trims the items before the displayable-row finding it targets. Loader tests that build synthetic definitions probably need the same padding, and so does the fuzz harness. The harness should probably also assert that built word, item and value totals stay within these bounds.